The Qt printer backend cannot report or set duplex printing. It cannot name the print system's default printer. It gives no way to learn whether a finished job actually reached the printer or file. Routing jobs to a file only works by calling the concrete class, not through the generic printer interface. Scripts and settings that pick two-sided printing, query the default printer, or print to a ".prn" file need all of this to work on Qt.

Today the settings record carries orientation, paper, copies and source but no duplex, so a stored two-sided choice is lost when it reaches the Qt printer. The settings code is 1 for one-sided, 2 for the long edge and 3 for the short edge. I will map it to QPrinter's DuplexNone, DuplexLongSide and DuplexShortSide with two free functions so the mapping can be tested without a printer. Any other code becomes DuplexNone. DuplexAuto reads back as 1, because the printer's own choice counts as one-sided here. A PDF file has no duplex, so it simply takes none. setDeviceMode applies duplex only when the Duplex field bit is set, and deviceMode reports it.

For ending a job, QPrinter has no explicit end call: the job is handed over when the painter on it ends. So endDoc checks a docBegun_ flag set in beginDoc. It refuses while a painter is still active, then clears the flag and reports success when the printer state is Idle, so it succeeds at most once per job. setOutputFile moves into the base interface as an override returning true, because Qt writes PDF for any file name. defaultPrinterName forwards to QPrinterInfo. Tests should pin the duplex round trip and a ".prn" job ending once and starting with "%PDF-".